When a trading system is edited in the system manager, the chart's signal markers keep showing the signals the system gave before the edit. New entry and exit signals do not appear, and the short marks stay after the system is made long-only, until the prices happen to change. The markers should follow the system as it is now, at the next paint. Working the marks out again should also not be slow. Each bar is currently evaluated separately against the calculator, which costs time on long histories.

Right now `periodMarks` keeps one set of marks per period. It reuses that set when three things still match the cache: the history pointer, `numBars` and the last bar's timestamp. Nothing in that key depends on the system. The manager edits a stored system in place, swapping its signals or changing its type, so the marker's `system` pointer does not change either, and the stale marks are returned. I'll read `ts` before the cache lookup and take `ts->revision()`, or 0 when there is no system. I'll store it in `PeriodMarks` as `systemRevision` and require it to match before reusing the marks. This assumes the revision goes up on `setLongEntrySignal`, `setLongExitSignal` and `setType`; that still needs a look in the trading-system code. I could compare the signal pointers and the type directly instead. One counter covers every kind of edit and keeps the key small.

Recomputing more often makes the cost of `pairSignals` matter. It walks every bar and calls `system->evaluate(current, calculator, i)`. At each hit it also walks back from `i - 1` to just above `previous`, evaluating the other signal. Each call presumably goes back to the calculator for the conditions' series. `QxResolvedSystem` binds the system to the calculator and fetches each condition's series once, then reads bars from arrays, with the same answers bar for bar. One instance per `pairSignals` call fits its contract: within a single walk, the period, the data and the signals don't change. The idea scan and the simple tester evaluate many bars the same way, so they move to it too; the tester uses the `resolvedSystemEvaluator` form.

A test should build marks from a scripted system and check that a second `computeSignals` with nothing changed does no new evaluations. Then it should replace the long signals with edited ones and expect the new entry and exit bars. Finally, setting the type to long-only should make the short-entry marks disappear, all without touching the prices.